On a GNOME desktop with Fusion, message box buttons show icons. In right-to-left layouts, Qt 6.4 draws each button's icon at its right edge and pushes the caption against its left frame. Icon and caption should instead sit centred together, mirroring the left-to-right look, and tests should be able to check this.

The test support header describes what a message box showed the user through SeenBox. Today SeenBox records each part's rectangle in places: the icon, the prompt, and each button keyed by its text. A rectangle cannot tell where a button's icon and caption actually land inside the button, so the right-to-left misplacement goes unnoticed. I want, for each button that has an icon, the button's width plus the first and last columns of the icon's ink and of the caption's ink, measured from the button's left edge. To keep SeenBox a plain record, I'm adding a small Span with -1 meaning "nothing found" and a ButtonLook holding width, icon and caption. These go in a new buttonLooks map keyed by button text. Buttons without icons get no entry.

Measuring happens elsewhere. The button is grabbed three times: as it is, with its icon swapped for a clear one, and with no caption either. The differing columns between grabs give each span. Because SeenBox gains a member, its aggregate initialiser in describe needs one more slot. The style fix lives in the runtime message box code. A test should force Fusion with button icons on and check both directions. Left to right, the icon ends before the caption starts; right to left, the reverse. In both, the pair should be roughly centred in the button.